Editors embedded in a host window lose track of the host on X11 in several ways. If the host moves the editor's window into another of its windows, or opens the editor in a short-lived window that it then destroys, our boxes stay tied to the old or vanished top-level window. If the host activates its plug-in windows during the first second or so after opening, one after another when it reopens several, it takes the keyboard from the first box, so Return and Escape miss it. Also, keys the editor ignores should still reach the host, so its shortcuts keep working.

Today each `Presented` entry records only `hostWindow`, the host window the editor was first put in. `OwnerOf` takes `TopLevelOf(hostWindow)`. `TopLevelOf` walks up at most 64 levels and stops at a window carrying WM_STATE or at a child of the root. `WatchHostTopLevel` asks for StructureNotify and FocusChange on that top-level, and StructureNotify on `hostWindow`. `HostWindowMoved` then reacts when the host reparents that one window. This works for a host that embeds its socket window elsewhere. It fails when the host moves *our* window to a different holder, because nothing listens for that. It also fails for any intermediate window between the editor and the top-level. And it fails when the top-level is destroyed, which leaves boxes transient for a window that no longer exists.

My plan is to keep `hostWindow` as the window the editor was first put in, and add a separate `holder` for where the editor sits now. A ReparentNotify on the editor's own X window updates `holder`, and `OwnerOf` resolves through `holder`. I'm turning the upward walk into `PathToTopLevel`, which returns the whole chain, and `TopLevelOf` becomes its last element. That way `WatchHostTopLevel` can select StructureNotify on every window in the chain, so a move anywhere along it is noticed. The path is empty when the server knows nothing of the window, and also when the starting window is the root itself. The old loop would have returned the root as a "top-level" in that case, so the new version checks `xwindow == root` after XQueryTree and returns empty.

A DestroyNotify for any recorded `hostTopLevel` triggers `FollowHostTopLevels`, which recomputes every editor's top-level. `ChangeOwner(before, after)` then moves our top-level windows across. If the new top-level is 0, they belong to none, since a box must never name a destroyed window. Window-manager framing still goes through `FramedByManager` and changes nothing. I considered only re-resolving lazily in `OwnerOf`, but boxes that are already open must be re-pointed when the move happens, not when the next box opens.

For the keyboard, the existing rule in `HostTopLevelFocused` returns focus to a modal window that belongs to the top-level. That does not cover hosts that activate windows repeatedly, or that do it through a window manager. I'll track `m_boxAwaited`, set in `Embed`, and `m_firstBox`, the first box shown after an open. Until the user's first ButtonPress or KeyPress, handled by `UserActed`, `TakeBackFirstBox` reclaims focus in three cases: when the box loses it, when a host top-level gains it, or when `_NET_ACTIVE_WINDOW` changes. Ending the window on the user's action rather than on a fixed timer follows the host's real behaviour without guessing a delay. Two guards keep this from fighting the user. `IsHostWindow` (holder windows, their frame via `RootChildOf`, our editors, or a top-level carrying our `_NET_WM_PID`) limits it to the host's own windows. `UserInputUnderWay` skips it while a button or key is held down. Grab-driven focus from host menus is still left alone.

Keys the editor does not consume go to the holder through `PassKeyToHost`, as if the editor's window were not there. The key handler probably has to build the event first and only forward it when it goes unused, so that needs wiring in the event-reading code.

Tests should pin down several cases. Boxes must become transient for the new top-level after the host moves the editor's window or a parent of it. They must own no window after the short-lived top-level is destroyed. Repeated activation of host windows without a window manager must hand the keyboard back to the box. Both Escape and Return must then answer it. After a user click, focus should no longer be reclaimed.